The pulse and triangle voices are generated naively, so their sharp edges fold back as stray, out-of-tune tones, and higher notes at low sample rates sound worst. These voices should stay clean at every accepted rate while keeping their shape and loudness, and rendering should stay byte-identical everywhere.

Right now a voice carries its phase, its step and duty_phase, and the pulse or triangle is read straight from the phase. Every jump of the pulse, and every corner of the triangle's slope, lands on a sample boundary, and harmonics above half the rate alias. I'm placing each edge where it actually falls between samples by adding a short correction from the edge tables. Because a correction spreads over samples both before and after the edge, the output has to run kEdgeHalf - 1 samples late. So VoiceState needs a ring of kEdgeTaps pending samples, a wave_samples counter to locate the ring's slots, and last_wave, the plain wave at the previous sample, so I can tell what the wave would have been with no edge.

I'm doing the correction in integers with extra headroom bits rather than oversampling or using floats. Oversampling costs too much, and floats would break byte-identical output across platforms. The tricky cases are a step of zero, two edges within one sample for narrow duties, and the ring wrapping around. A test should check that power away from the harmonics stays 50 dB below the music for several duties and the triangle at every rate, that the shape and level survive, and that a rendered tune matches byte for byte.